In the pump-down-by-machine calculation, the line columns (speed at the vessel, the line's mark, the bore it needs) only appear when the pipe length or diameter field is filled. A line described only by entries in the line table shows none of these. They should show whenever any line is given, because that table is a real way to describe the line.

Right now showSystemColumns sets every head in kLineHeads shown only when the calculation is an evacuation (vacuum(f)) and the trimmed text of "rohrlaenge" or of "rohrdurchm" is non-empty. The line table kLineTable is a second way to describe the line. When a user fills only that table and leaves both fields blank, the pipe condition is false, so the columns stay hidden even though there is a line to report on. The fix is to widen that one condition so it is also true when f.entries(kLineTable) is not empty. I keep the vacuum requirement as it is, and I leave the base-pressure head, which depends on "nach", alone. I also update the comment so it says the line is either the pipe of the fields or the table's elements.

For the test, I extend lineAndSurfacesTables. By that point the table has a row. I clear both pipe fields, run calc::computePumpDownByMachine again, and check that "Kopf8" and "Kopf10" are shown. That pins down that table entries alone are enough.